The decoder pool reports how many decoder processes exist, how many were started and how many are busy now. It cannot say how many requests decoders have actually picked up so far. Callers and tests need that running total to see whether work really reached a decoder or was dropped before it.

Today a worker thread in DecoderPool::Impl takes a job under the mutex. It skips the job if isCurrent says it is stale. Otherwise it records the batch in running[index] and decrements free, then calls process.decode outside the lock. Nothing counts these hand-offs, so the only views into the pool are busy, decoderCount and decodersStarted, which count decoders rather than requests. None of these says whether a given job was taken or skipped as stale. I will add a 64-bit counter in Impl, guarded by the same mutex, and increment it next to --free. That is the point where the job has passed the isCurrent check and is committed to a decoder.

Counting there means stale jobs are left out. Failed or crashed decodes are still counted, which matches the header's "whatever became of them." A public const accessor takes the lock and returns the value, like decoderCount does. A test should queue requests, cancel some batches before they are taken, and check that the count equals only the jobs that reached decode. A pool that never needs a decoder should report zero.